The detail panel's eight line edits are spelled out by hand in several places: the layout setup, filling the panel for an album, and clearing it. The helper that makes a read-only table cell is copied between the main window and the loan dialog. Any of these copies can drift, for example a field left showing the deleted album's values after a deletion. The series lists should also refresh whenever the catalogue's albums or series change, now that the catalogue's revision is being reworked alongside the undo rework.

Right now `updateInfosBd` resets the cursor by looping over an inline initializer list of the eight `QLineEdit`s. `preparerDisposition` and `viderDetail` each hold their own copy of that list, the first in a different order. `celluleFixe` sits in an anonymous namespace here and again in the loan dialog, with the same body. I am moving the cell helper into a shared header under a `Cellules` namespace and pulling it in with a using-declaration, so both callers keep writing `celluleFixe`. For the fields I am adding a private `champsDetail()` that returns the list once, declared in the header next to `listesEtSeries()`, which follows the same pattern. I am not using a static array because the pointers live in `ui`, so a const member returning a `QList` is the simplest fit. `QLineEdit` needs a forward declaration in the header.

`MAJListesSeries` compares `m_revisionListes` against `catalogue.revision()`. The catalogue is probably splitting its counter so that reordering is tracked apart from content; the export comment now refers to `revisionPositions()`. The series lists only care about which series exist, so I am keying them on `revisionContenu()`. I still need to check that every path that adds a series bumps that counter. Otherwise the lists would miss one after an undo.

The undo rework in the other files replaces the per-kind helpers with `executer` taking a `ModificationCatalogue`. That goes together with this, but this file only needs the revision switch. For tests, after `suppAlbum` every detail field should be empty, including `leDessinateur`, `leScenariste`, `leColoriste`, `leEditeur` and `leGenre`. After a redo, the panel should show the expected title for each action.